The test host keeps private copies of the host's function tables (access, handle and property suites) and of the property error codes. The plug-in declares the same tables separately, so the two can drift apart unnoticed. They already differ in places: the handle suite's lock flags are typed differently, and the property codes and the '8BIM' vendor appear as bare numbers in the host. I want the test host and the plug-in to build from one shared description of the host interface and its codes. Tests should then exercise exactly the layout the plug-in calls through.

At present AccessSuiteHost defines its own Info (three uintptr_t words) and a Table with placeholder slots around GetPluginAccess and GetAccessInfo. HandleSuiteHost defines its own Handle as void* and a Table whose SetLock takes uint8_t flags, while the plug-in's HandleSuite uses Boolean. PropertySuiteHost repeats the GetProperty/SetProperty table and hard-codes -30901 and -30902 as int16_t. Its callbacks also carry a private kVendor of 0x3842494D. The plug-in keeps PropertySuite, HandleSuite, kPropertyVendor and kMissingData in a header of its own. So a fix to one side's layout or code does nothing to the other, and a test could pass against a table the plug-in never uses.

I'm moving the suite structs and the codes into shared abi headers, Codes.h and Suites.h, which both sides include. The host classes keep their nested names only as aliases: Table = AccessSuite and so on, Info = AccessInfo. kUndefined and kBadVendor keep their names but take their values from the shared constants, so existing tests keep compiling. I could have left the host's copies and added static_asserts comparing them to the plug-in's, but that still means two copies to maintain. The callback SetLock now takes Boolean, the vendor check compares against kPropertyVendor, and Make returns the global Handle.

Dropping HandleSuiteHost::Handle and PropertySuiteHost::Handle means any test that spells those names has to change. I still need to check for such uses. Tests should pin down a few things. An unknown key returns the undefined code. A wrong vendor returns the bad-vendor code and is still recorded in reads and writes. A handle locked through the shared table reports the right old lock state.